The unsaved-work prompt and the undo/redo captions ("Annuler : …", "Rétablir : …") are hardcoded French strings, so they never follow the interface language. They should be translatable like the other messages. Each caption's wording and word order should be controlled by the translation, and the step name should be translated too.

Right now unsavedWorkQuestion passes literal French text and title to msg::saveDiscardCancel. undoCaption and redoCaption build their captions by concatenating "Annuler : " or "Rétablir : " with the step string. That concatenation fixes the word order, and the step name itself is never translated. The other message helpers are moving to VELMIRA_TEXT markers under the "velmira::msg" context, plus a numbered-placeholder formatter, msg::shownFormat. I should use the same approach here so the extraction tool picks up these strings and a translator can move %1 wherever the target language needs it.

For the captions I use shownFormat with "Annuler : %1" and "Rétablir : %1". The argument is the step translated through msg::shownText under kStepContext, because step labels probably come from a separate context than general messages. I still need to check that kStepContext exists and matches the context where the step labels are marked. When no translator is set, shownText returns the French unchanged, so the French output stays the same. A test should check that the captions read "Annuler : X" and "Rétablir : X" with no translator installed. It should also check that a translator which reorders %1 produces the reordered caption.